The memory soak currently runs with glibc's default trim and mmap thresholds. The application itself changes those settings at startup, so the soak's growth figures describe a process the user never runs. The report is also misleading in a second way. The last channel of the zap phase starts filling libVLC's buffers only once zapping ends, and that growth is blamed on the detail pages. The soak should measure memory under the application's allocator settings, and should still allow a run with glibc's defaults by setting NORVANE_SOAK_DEFAULT_ALLOCATOR=1. It should keep channel buffering apart from detail growth, and report what stopping the channel gives back.

Today `main` enables test mode, forces the offscreen platform and builds the `QGuiApplication` without touching the allocator. The zap phase runs, and the detail phase starts right after it. Growth is then taken from `zapping.first()` to `detailing.last()`. The channel is stopped, and a "stopped" row is printed from a measurement that is thrown away afterwards. The line for memory outside the heap blames thread stacks, partly used heap pages and "the allocator's own", which is a guess rather than an explanation.

There are two problems. First, the application calls `ProcessMemory::returnFreedPromptly()` ("as the application does"), but the soak does not. Without that call, other threads' arenas keep their free top block, and the soak reports heap that the real program would give back. I'll make the same call as the very first thing in `main`, before Qt or libVLC start any threads, since allocator settings should be in place before arenas are created. I still want to see glibc's own behaviour for comparison. So an environment variable, checked only for being set, skips the call, and the report's first line says which regime was measured.

Second, the zap phase switches channels every second, so libVLC never reads HLS segments far ahead and the decoder never fills its picture queue. The last channel is the first one left playing, and its buffering lands inside the detail phase. I could shift the growth baseline or subtract an estimate, but both would hide the effect rather than show it. Instead I'll let the last channel play for a fixed `holdPlaying` of 15 seconds before the details start. I'll measure a "held" row there and print it like the other phase rows, with the seconds in the count column.

For the wait I'll reuse `waitUntil` with a predicate that never becomes true. It probably keeps the event loop turning while it waits, which a plain sleep would not, and libVLC's callbacks and the image loads need that. `start` and `end` stay where they are. Both are taken while a channel plays, so the growth line keeps its meaning. The difference from `zapping.last()` to `held` is reported separately as what holding a channel costs.

The stopped measurement now goes into a named `stopped` so it can be printed and reused. The summary then gains "stopping the channel gave back" as `end.heapInUse - stopped.heapInUse`, followed by the held delta in parentheses. The held delta can be negative, so it goes through `signedMb`. The outside-heap explanation is reworded to name the cause: free heap the trim cannot return, because other threads' arenas keep their top free block, plus thread stacks. I need `<chrono>` for the constant and `ProcessMemory.h` for the call. The build target of the soak probably also has to link whatever provides `ProcessMemory`, which still needs a look.

To check the result, I'd run the soak once in each mode. The header should name the allocator settings correctly, and with the application's settings the outside-heap growth should be smaller. The held row should absorb most of the buffering, so detail-phase growth goes down compared with today. Separately, the image test now pins that a 16-bit PNG decodes to depth 64, which keeps its "8 bytes a pixel" row honest. That row is test data for the image test; it does not feed the soak's image-memory line.